On a machine where the game-controller subsystem cannot start, initialization fails as a whole and the game never launches. A missing or broken controller backend should not be fatal: the game should start anyway and play on the keyboard.

Right now InitLibrary adds SDL_INIT_GAMECONTROLLER to the same mask as SDL_INIT_TIMER and SDL_INIT_EVENTS whenever pads are wanted, that is when the run is not headless or a test supplies its own pads. It then makes a single SDL_Init call. If controller setup fails on that machine, SDL_Init returns nonzero and InitLibrary returns -1, even though timers and events are fine. The core init and the optional one share one failure path.

I want to start SDL_Init with only timer and events, then try the controller subsystem on its own with SDL_InitSubSystem and clear `pads` if that fails. This matches how video is already brought up afterward. I have not looked at whether `pads` is used further down in the function, for example to decide if pads get polled or opened. If it is, it needs to stay authoritative so nothing touches controllers after a failed init. A test should force the controller init to fail and check that InitLibrary still succeeds and that input falls back to the keyboard.